Plans are keyed by the device text a client sends, and a device name can be shared by devices of different units. Today, if a unit plans a device by its name and a device of another unit later gets that same name, the second unit can read, rewrite and delete the first unit's plan, because seeing any one of the named devices is enough. A plan whose text names no device is also readable. A plan named by a shared name should be open only to whoever may see every device it names. New items under an ambiguous name should be refused, and clear messages should say why.

PlanHandler::allowed decides access to a plan from its device text. It looks up every device that findByText returns. It returns true when that list is empty. It also returns true as soon as one device passes MayBrowse, or MayChange for a change. So a plan keyed by a name that two units share is open to either unit, and a text that names nothing is open to anyone with a positive level. The plan belongs to the text, not to one device. Whoever can see one of the named devices therefore gets the whole plan, including items another unit wrote before the name became shared.

The fix inverts the rule in allowed. The session must be allowed on every device the text names, and an empty lookup denies access. I could have tied plans to a device number instead. That would be a schema and protocol change, though, and existing plans are stored by text. Requiring access to all named devices keeps the keying and closes the gap. The administrator, who may see both units, keeps access to a shared-name plan.

Denial alone would confuse users, so the messages change as well. In read, I count the named devices first. If there are none, the client gets "设备不存在,请刷新设备列表". If there are several and access is refused, the message tells them to show device numbers before viewing the plan. The plain permission message stays for the single-device case. In parseItem, the existing "设备不存在" check stays. A new check then refuses any item whose text names more than one device with "设备名称对应多台设备,请用设备编号". A name that several devices share can't be told apart, so even the administrator should plan by number from here on. Deletes go through parseItem too, so that is worth checking. The test expects a delete by a unit that can see only one device to fail with "权限等级不够". That means the permission check must still decide deletes for those sessions. I need to confirm that the delete path hits allowed before any ambiguity check.

In the same area, save now splits the lines once. It refuses the whole save if there are more than m_context.options.maxPlanItems lines, and the command line gets the matching limit options. That is separate from the access rule, but it touches the same save loop.

The test should reproduce the real sequence. Import one device named 共用名称泵 under node 10001 and have unit01 save a plan for it. Then import a second device with the same name under 10002. Register a new user and set its level to 10002 through the admin command. Both that user and unit01 must get the multiple-devices notice on read. Both must get "第1项权限等级不够" on a rewrite and on a delete, with no 计取 reply left after a sync. The admin must still read exactly one item with "每日点检" as its contents. The admin must be refused a new item under the shared name with the ambiguity message. Reading a text that names no device must give the not-exists notice.

For the CSV import I write the file into server.folder() with QFile, truncating between imports. So the test needs the QFile include, and every import must assert a zero exit code so a failed import doesn't mask the behaviour under test.